Three hostile or awkward inputs still get through. A host can set a parameter to NaN or to plus or minus infinity. JUCE stores NaN as it is, which turns the audio to NaN, and it turns an infinity into an end of the range. Such values should leave the sound unchanged, and the next finite value should apply as usual. A finite input sample near the float limit overflows somewhere in the chain, so the output is no longer finite. It should be handled safely. Finally, the first change to each parameter cannot be undone, while every later change can.

Today the audio path, the modules and preset load all read parameter values through parameters.getRawParameterValue, the tree's own atomics. Once JUCE has written into one of those, the information is gone. A NaN sits there and spreads through every filter state. An infinity has already become the minimum or maximum, so nothing downstream can tell it from a real setting. That means checking isfinite when the audio reads the value is too late. The non-finite value has to be caught when it arrives.

My plan is a small listener per ranged parameter, HeldValue, that owns its own atomic. In parameterValueChanged it drops any newValue that is not finite. Otherwise it takes convertFrom0to1(getValue()), the same computation the tree's adapter does, and stores it only if that result is finite too. The listener fires on whatever thread the host uses, and the value is an atomic, so this fits the test I want: hostile sets from another thread while audio runs. I build the held values after the initial saveState calls, seeded from the raw values. The bypass, mix and gain pointers, connectModules and the raw lambda in handlePresetLoad all switch to a heldValue(id) lookup. handlePresetSave has to write the held values into the copied state. Otherwise a saved preset would hold NaN or a range end that the audio never used. The existing ModulesAreWiredToTheTree test compares pointer identity with the tree's atomic, so it has to check loaded values instead.

For undo, the tree's children start with only their IDs. JUCE writes a child's first "value" property without the undo manager, because it only records changes to a value that already exists. So I add a ValueTree listener that remembers which children already hold a value. When a child gets its first one, the listener performs an UndoableAction of its own. That action's perform just sets the value again, which changes nothing. Its undo sets the parameter's default, because a child without a value stands for the default. Removing the property on undo looks more natural, but the tree would write the default back at its next flush without the undo manager. That would be a fresh first value and would end the redo history. I skip recording while isPerformingUndoRedo, and I rebuild the set on valueTreeRedirected.

That new listener changes preset load. The values the load keeps are written with setNotifyingHost, and those first writes would now leave undo steps. After the load I therefore flush with copyState and clear the undo history, so a load leaves nothing to undo, as it did before.

For huge finite samples, the existing zeroNonFiniteSamples stays as it is. render instead calls a bounded variant that also clamps to ±maxInputMagnitude (1.0e12). Both share one template so the loop stays branch-free and vectorises. I reckon the bound from the worst case at +15 dB of input gain: upsampling, the band split, both shapers and saturation. The clipper then sees about 2.4e16, whose square is far below 3.4e38. Samples within the bound keep their bits.

The tests should pin down several things. A single sample of ±float max, 3e38 or 1e30 at −15 and +15 dB must give finite output. Once the filters forget the sample, that output should match a run with the sample at 0. NaN and ±inf set repeatedly from another thread must leave the output bit-identical to a clean instance. Preset load must keep the last finite values. The first change must undo and redo like later ones, and a save must still hold values only for parameters that were changed.